The stub platform used by the fuzzers only ever gives input in pipe-like pieces of changing sizes. A regular file fills each read block whole, and that is a different path through the reader. The fuzzers cannot compare the two ways of reading today. The batch fuzzer should be able to read the same input as a regular file gives it, then as a pipe does, and check that both readings agree.

Today read_input_bytes in the stub picks a piece size from a fixed table: 1, 2, 7, 349, 350, 351, 4096, or 1<<20. It chooses by the stream position taken from ftell, modulo the number of kinds, and then clamps the size to capacity. That models a pipe well, but a regular file hands back the whole requested block. So the reader's whole-block path only ever runs when a table entry happens to be at least the capacity. The batch fuzzer wants to read INPUT once with full blocks and once in pieces, then from memory, and demand the same mistake or the same points bit for bit. To do that it needs a switch it can set between readings.

I'll add a global bool, stub_reads_whole_blocks, declared in a new header stub_platform.h so the fuzzer can include it. It defaults to false, so other users keep the current pipe behaviour. When it is true, wanted is simply capacity, and the existing clamp leaves that unchanged. A global is cruder than a parameter, but read_input_bytes has a fixed platform signature, so a parameter isn't an option. The header comment should mention both modes. A test should show that with the flag set, each read returns a full block until EOF, and that both modes yield identical checked readings.